Exporting a note from the main window and from a separate note window repeats the same steps. Each caller looks up the stored note itself and silently gives up when it is missing. Export should be a single command that takes a note's id. It should report when no stored note exists, so every caller behaves the same.

Today NoteExportCommand::run takes a Note plus the attachment repository. Both MainWindow::exportShownNote and NoteWindow::exportNote save first, then fetch the note with m_state->notes()->getById, return if the optional is empty, and pass *note and m_state->attachments() along. That lookup-and-bail block is duplicated. Its outcome is invisible to the command's result: a missing note simply never reaches run, so no Outcome describes it. I'll add an overload taking AppState and a note id. It does the lookup and forwards to the existing Note-based run. A new Outcome::NoNote covers the case where nothing is stored, with no dialog asked and nothing written.

I'm keeping the Note-based overload rather than replacing it. It still does the real work, and callers holding a Note, including tests, can use it directly. The header only needs a forward declaration of AppState. The implementation includes appstate.h and noterepository.h. Saving before export stays the caller's job, since the command can't know what an editor holds unsaved. A test should pin down two things. An unknown id returns NoNote without opening any dialog. A known id reaches the same path as passing the Note.